Picture settings can't be reached from the main window, so the Canvas menu and the canvas context menu need a Picture Settings entry. Pressing OK should apply the settings as one undoable step. If the settings can't be applied, the dialog should stay open instead of closing and losing the user's edits.

Today PictureDialog only collects settings. Its caller would read settings() after the dialog closes, and OK always closes it. Form1 is going to open the dialog window-modally with open() and WA_DeleteOnClose, so nothing can read it after the fact. I'm giving the dialog an apply callback and overriding accept(). It returns early while problem() is non-empty or while the callback answers false, and only then calls QDialog::accept(). The callback is expected to show its own message when it refuses. That keeps the error reporting with Form1's setPictureSettings, which is also where the undo step lives. I prefer this to emitting a signal, because a signal can't hold the dialog open.

The frame comment also changes. Form1 only supplies a reader when a picture is loaded and it has a path. Without a reader the frame spin box is now disabled rather than silently kept. A test should cover three things: OK with a failing apply leaves the dialog open, a successful apply closes it, and the frame control is disabled when there is no reader.